The main window has several layout and behaviour faults. The header pictures can push the window wider than the screen. When the query panel at the bottom left collapses, its search row gets squeezed instead of staying intact. Logging out to restart asks the closing question, and so does the screenshot mode. Top-level menu-bar entries show an icon in place of their caption. Top buttons with long captions cut the text off beside the icon. The window should fit the screen, keep its controls readable, and let logout and screenshots end the program without asking.

Today the header row in createHead holds m_banner, m_imgHeadPicture, m_imgHeadPictureClient and m_imgHeadPictureRight. Only the client picture is told to ignore its size, and it takes the stretch. The other three labels keep their default policies, so their pixmaps' natural widths feed the window's minimum width. A wide banner or right-hand picture can therefore force the window past the screen edge. I'll give those three labels a Preferred horizontal policy and an Ignored vertical one, and clear the banner's minimum width, so the pictures stop setting the window's floor. Only the client picture stretches. The stock HeadPicture.jpg that the asset generator writes is also much wider than the space to the right of the banner, so I'm cutting it from 900 to 380 pixels wide. I still need to check whether QLabel's minimum size hint for a pixmap still holds the width up under the Preferred policy, and whether the banner code elsewhere resets its minimum.

The query panel, m_panQuery, has its QVBoxLayout directly on the panel and a fixed height taken from m_queryPanelHeight. When the panel is made shorter, the layout spreads the lost height across the search row and the legend, and the row gets crushed. I'm not switching to a scroll area or hiding the legend rows one by one. Instead I'll put the layout on an inner content widget that always keeps the designed height and sits at the panel's top-left corner. A shorter panel then simply clips it, and the search row at the top stays whole. Every child the panel creates, including those made inside the legendPicture and legendColour lambdas, has to be parented to the content widget now. legendColour no longer needs this. The content widget has no layout managing it, so I'll set its starting geometry by hand and install an event filter on m_panQuery. On Resize, the filter finds the content widget by object name as a direct child and matches its width to the panel, keeping the height at m_queryPanelHeight. The 183 starting width is only a placeholder until the first resize arrives.

For logout, logOut sets m_closing and then calls QCoreApplication::quit(). With current Qt, quit() asks each window to close, so our close handling can still put up the closing question even though we are restarting. QCoreApplication::exit(0) ends the event loop directly, and I'll add a comment explaining why. The screenshot timer in main has the same problem and gets the same call, so the grab-and-exit path never stops to ask.

In BuildFunctionMenu, top-level submenus go through menuBar()->addMenu with an icon. The bar then draws the icon instead of the caption, which leaves unlabeled entries. Nested menus keep their icons, and only the bar gets the caption-only form.

addTopButton always uses text-beside-icon on a button 100 pixels wide, so long captions get clipped. I'll set the font first, because the measurement depends on it. Then I'll measure the caption with QFontMetrics and keep the icon only when the text advance plus 30 fits in 100. Otherwise the button becomes text-only. The icon is still assigned either way, which is harmless under ToolButtonTextOnly. An empty caption measures as zero and keeps the icon.

Tests should pin these things down: the window's minimum width with wide header pixmaps stays within the screen; a reduced query panel height leaves the search edit and button at full height; logOut and the screenshot path leave the loop without triggering the close prompt; top-level menu actions carry their captions; and a long caption produces a ToolButtonTextOnly button while a short one keeps ToolButtonTextBesideIcon.